Some table-driven CPU tests construct a fresh CpuRig on every iteration of their nested loops. The partial load/store test loops over byte order, ops, sixteen offsets and two register values, so the repeated setup is wasteful. The tests should run faster with no loss of isolation between cases.

In SixtyFourBitOperationsNeedTheMode and PartialLoadsAndStoresMatchAByteModel, the innermost loop body builds a whole CpuRig, maps a user page, sets cop0.status and seeds registers. PartialLoadsAndStoresMatchAByteModel iterates two byte orders × every op × 16 offsets × two rt values, so the rig, probably including its memory, gets allocated and torn down many times. My plan is to hoist one CpuRig above the loops and call r.cpu.cold_reset() at the start of each iteration. The existing per-iteration setup (map_user_page, status, registers) stays in place, so each case still starts from a known state. The Translate test in another file is getting its rig hoisted too, but without a cold_reset call.

The risk is state that cold_reset does not clear. Guest memory contents from an earlier store could leak into the next case, and so could TLB entries, or page mappings if map_user_page appends rather than overwrites. I still need to check what cold_reset resets and whether mapping the same page twice is harmless. The byte-model test seeds its own PartialModel each time, but it may still read memory that a previous iteration wrote. The existing expectations are the real check: they must keep passing unchanged.